The dry run of `cuesmith shift` misreports two kinds of input.

First, when `--rates` conversion rewrites the frame-rate header line (such as `{1}{1}25`), the report never says so. A user previewing the conversion cannot see that the header will change.

Second, subtitle files whose lines end at a lone CR, or that mix CR LF, LF and lone CR, are not split into lines properly. The first and last changed lines the report shows are then wrong, and so are line numbers in warnings.

The dry run should name the header change and treat every kind of line end as a line end.

Today `SubtitleLines` decides where a line starts only by the last LF in a block, through `LastLineFeed`. A file written with lone CRs is therefore one long line to it. Only its first tag can begin a subtitle line, so the dry run's first and last line come out wrong. `LineCounter` takes the greater of the LF count and the CR count. That works for a pure CR LF or pure CR file but undercounts a file that mixes them. I want one rule everywhere: every CR ends a line, and so does every LF except the one in a CR LF. `LastLineEnd` and the counter then need to agree on it, including a CR at the end of one block and a LF at the start of the next.

Separately, the dry run report lists only tag counts and the first and last changed line. When `--rates 25 23.976` rewrites a `{1}{1}25` header, the user sees nothing about it. I intend to print `header line: 25 -> 23.976` right after the count line, before the first line. The header's own `{1}{1}` tags count as kept, which gives "2 tags would stay". Where the header value comes from during the rewrite still needs a look, so that the report takes exactly the text that is replaced. A plain shift such as `-n 25` leaves the header alone and must not print the header line. A file holding only the header must print the header line but no first or last line.

The tests should pin all of this down in the dry-run table. The existing in.sub report gains the header line. One case uses lone CRs and another uses CR LF, LF and CR mixed, and both must show `{100}{200}` as first and `{3000}{3100}` as last. Further cases cover the header with a body, the header alone, and the header under a plain shift.